Showing a screen's background takes a roundabout route. It first asks whether the composed background is already kept, without loading the tiles, and only then reloads them. That exists because the large tiles are let go after launch and remade later. The extra mode and cache query make the code harder to follow. Tiles should simply be installed each time a background is shown, and tile creation should not do wasted work.

Today `makeTile` constructs its bitmap with the sizing constructor, which probably clears every pixel. It then overwrites each one, either pixel by pixel in the bevel rows and edges or with one `fillRect` per inner row. The blend mode, master alpha 160 and nearest resampling are set inline, and a separate `settle` function below repeats those same three settings. The comment on the inner-row fast path says the large tiles are remade after launch within a screen's first paint. That is why `ScreenPainter::showBackground` calls `backdropInputs` with `loadTiles` false, asks `BackdropCache::keeps`, and only reinstalls tiles on a cache miss. With tiles installed on every call, that split goes away. So I drop the `loadTiles` parameter and `keeps`, and `showBackground` makes a single `backdropInputs` call. The `ownTilesKey` comment no longer talks about tiles being made "again later".

In the tile code I allocate without clearing, since every pixel is written anyway. I also reuse `settle` instead of duplicating its settings, which means moving it above `makeTile`. I drop the remake sentence from the comment. An edge case is `w <= 2 * bevel`, where the whole row goes through `tilePixel`, so no pixel is left unwritten. Whatever released tiles after launch probably needs a look, so it no longer relies on the deleted path. A test should check that tile pixels and the draw settings are identical to before, including tiles narrower than twice the bevel. It should also check that repeated `showBackground` calls still reuse the kept background.